The frame-rate test in the demo test suite sets and clears its environment variable through a small homemade helper that uses a conditional expression and an empty-string convention to mean "remove". That reads awkwardly. I'd like the test to use the ordinary POSIX calls for setting and unsetting variables, keep working on Windows, and leave the behaviour unchanged.

Right now the test goes through setEnvironment(name, value). On Windows it forwards to _putenv_s, and an empty value removes the variable there. On other platforms a ternary picks between setenv and unsetenv depending on whether value is empty. The test calls setEnvironment("VAVARIZO_FPS", "1") before RunLoop and setEnvironment("VAVARIZO_FPS", "") afterwards. So callers have to know that "" means unset, and the ternary is only there to hide that convention. It's the same kind of tidying the other file gets, where a named callback becomes a lambda.

I'd rather make the test call setenv("VAVARIZO_FPS", "1", 1) and unsetenv("VAVARIZO_FPS") directly. Then the only Windows-specific code is a pair of shims under #ifdef _WIN32. setenv ignores the overwrite flag and calls _putenv_s, and unsetenv calls _putenv_s with an empty value, which is Windows' own way of removing a variable. Those shims must not clash with anything the Windows toolchain headers already declare, which still needs checking. POSIX builds need no shim at all. The test's expectations stay as they are. It still checks that stdout starts with "vavarizo: 3 frames in " after three SwapBuffers calls, and it still clears the variable before the assertion so later tests start clean.